The editor tests repeat one check in several places: after a gesture, the host calls should open with a begin-edit for a parameter and close with the matching end-edit for the same parameter. Each copy is written a little differently. The drag-ended-by-close check never confirms which parameter the begin-edit was for, and one copy demands three calls where another demands two. I want this expectation stated once and applied the same way everywhere, so every gesture test checks the begin and the end against the parameter index.

Three places in the EditorHost fixture check the same thing by hand. The makeup-field drag test asserts at least three host calls, then checks that the front call is audioMasterBeginEdit with index 0 and the back call is audioMasterEndEdit with index 0. The clip-switch loop makes the same four checks with index 4, but asserts at least two calls. expectTheDragEndedByTheClose does it differently again. It collects begins and ends, checks that the front opcode is a begin and the back opcode is an end, and checks ends[0].index against 0. It never looks at the index of the begin. So the same idea is stated three ways, and one of them has a gap.

I'll add one fixture method, expectAnEditOf(index). It asserts that hostCalls holds at least two entries, then checks the opcode and index of the front call and of the back call. Two is the right minimum for the helper itself, because a begin and an end are all it needs. The makeup drag test asked for three because it also expects automate calls between them. That need is still covered, since the test asserts right after that callsOf(audioMasterAutomate) is not empty. I'd rather keep that expectation where it belongs than bake a count of three into a shared check.

In expectTheDragEndedByTheClose, the helper replaces the front and back opcode checks and the ends[0].index check. The size checks on begins and ends stay, so the back call is the single end-edit and checking its index is the same as the old ends[0].index check. The local begins vector was only used for its size, so I'll put callsOf(audioMasterBeginEdit).size() straight into the assertion. The ends vector stays, because later checks compare ends[0].opt with the last automate value and require it to be above 0.5.

One gtest detail needs thought. An ASSERT inside a void helper only returns from the helper, not from the test. If hostCalls is too short, the caller carries on. I went through what follows each call site. In the close check, ends has already been asserted to hold exactly one element before it is indexed. In the makeup drag test, the automate list is asserted non-empty before it is walked. The clip-switch loop has nothing after the helper in each iteration. So a short call list still fails the test without any code reading past the end of a vector, and I don't need ASSERT_NO_FATAL_FAILURE around the calls.

I'll look for other tests in the fixture, such as the monitor-switch loop, that hand-write the same four checks, and move them onto the helper where they match. The expectations themselves then pin down the change. Every gesture must be bracketed by a begin and an end for the parameter it moved. The drag cut short by closing the editor now also has its begin-edit checked against parameter 0, which it never was before.